The scale-frame picture test only renders ASCII labels and titles, so Japanese text on the scale and in the title is never exercised. The rendered views should also show CP932-encoded Japanese labels and a Japanese-face title drawn as outline glyphs, so regressions in that path get caught.

Right now the WritesViewsWhenAsked test in ScaleFramePictures fills scaleLabel and titleText with plain ASCII ("Distance", "Scale frame test") and leaves fontFace at whatever the view defaults to. After layoutAnchoredOverlays and buildGlyphLists run, nothing in the written pictures involves multibyte text, so the CP932 decoding and outline glyph path for a Japanese face never runs in this test. The labels the program handles are probably CP932 byte strings, and a plain source literal would carry the source encoding's bytes instead. That is why I want a small test helper that converts a literal to CP932 and not raw bytes written into the source.

I am switching scaleLabel[0] to a Japanese word and the title to mixed Japanese and ASCII text. Both go through the helper in the support test files header, which I include here; that helper is probably new and needs writing alongside this test. I am also setting fontFace[RoleTitle] to 0, which I expect to be a Japanese face that renders outlines, so the title exercises that route. The other labels stay ASCII, which keeps a mix on the scale. The written pictures should show readable glyphs and correct layout for mixed-width text.